Component trees have no depth limit today. A caller of the C API can wrap a component in swap or bind-input, or stack combinators, thousands of levels deep. Copying, freeing, computing the boundary, validating and lowering to a graph all recurse once per level, so such a tree can exhaust the thread's stack and crash the process. It should fail cleanly instead, with a clear error, at a fixed bound that leaves stack headroom even in a sanitizer build.

Every walk over a Component recurses through the variant: Compose, Chain, Fanout and Pair have two children, Swap and BindInput have one, and Identity and Expr are leaves. Nothing stops a caller from nesting these without bound, so a deep enough tree overflows the stack in copy, destruction, boundary_of or lowering. The fix I want is a bound of 1000 levels, kMaxComponentDepth in the header. Leaves count as one level and each combinator adds one. I also need a way to measure depth, component_depth, that does not recurse itself. Otherwise the measurement would crash on the very trees it is meant to reject. So I keep an explicit stack of (node, depth) pairs and use a visitor that pushes each child at depth plus one. The answer is the largest depth seen.

check_part_depth refuses a part whose depth is already at or above 1000, because wrapping it would go past the bound. The error reads "component nesting exceeds 1000 levels". The C combinators call it on each argument before deep-copying, so no handle ever holds a tree deeper than 1000. Lowering also has to reject trees built some other way, and that check still needs a look. Tests should pin the edge exactly: log1 under 999 swaps is 1000 levels and lowers fine, while 1000 swaps fails with that exact message.